The updater window keeps the download percentage only as a plain number on the App, so the user sees nothing move while an update downloads. The window should show a real progress bar that starts near empty, follows the download, and reaches 100 when it finishes.

Right now RunUpdater's onProgress callback writes ProgressPercent(progress) into App::updaterProgressValue, an int32 that nothing draws. The percentage is tracked but never reaches the screen. The fix is to make the updater's progress state an actual control owned by App, an OwnedGlobal<ProgressBar>. ShowUpdaterWindow creates it along the bottom of the window with range 0 to 100, an initial value of 5 so the bar is visible before any bytes arrive, and the theme colour for the bar. The callback then sets the control's value instead of the raw field. I would rather replace the int than keep it and mirror it into the bar, because two copies could drift apart. Because the control is a global resource, App::Release has to release it next to the other updater members.

The success test currently reads updaterProgressValue, so it needs to read updaterProgress->Value() instead. The failure-path test should also check that the bar reads 5 while the download is running, which confirms the window was built before the download started. The success test should keep checking that the bar ends at 100.